Add a comment to ExtremesSolver::tridiagonalise so readers know that the input matrix is deliberately not prescaled before the Householder reduction, and why that cannot overflow or underflow. Without it, the missing prescale looks like an oversight, and someone may "fix" it by adding one.

At the moment tridiagonalise maps the raw input a as an n×n Eigen matrix and passes it straight to w.tri.compute. Only after that does it reset w.scale to 0 and loop over the tridiagonal to work out a scale for the Laguerre recurrences. A reader who knows that Householder reflectors form sums of squares could reasonably worry about overflow or underflow and add a scaling pass before compute, which would cost work and change the results. The no-prescale choice is deliberate, and it probably matches the batched lanes path.

Here is the reason. Every entry is a mean of products of 32-bit floats, so its magnitude is at most about 1e77 and, when it is nonzero, at least about 1e-94. Squares and sums of these stay inside double's range. Zero entries are the edge case, and they are harmless. Behaviour does not change, so no test is needed. I will state the bounds and point to batched_lanes.inc.